The handicap maintenance menu entry (menu_add(2)) does nothing usable today: the screen behind it has not been built, so the entry is missing or disabled. Users need it to open the handicap maintenance screen as a separate screen, and opening it should leave an already open settings screen alone.

Right now the settings test only asserts that menu_add(2) is absent or disabled, with a comment saying the handicap screen is not built yet. The settings button and its menu entry already share one Form_Settei instance and activate it through the host. What is missing is a handicap maintenance form the host can show, reachable from menu_add(2). The menu action should be always present and enabled, and triggering it should ask the host for that form, named form_HDCP, instead of reusing Form_Settei.

The test should pin down that the action exists, since a null action means the entry was never wired. After triggering it, the host should find form_HDCP. It should also still return the same Form_Settei pointer, so the handicap screen does not replace or close the settings form. The menu wiring and the form itself still need to be built. Whether form_HDCP gets a concrete type the test can name is left for later, so for now I only look it up by name.